A point chain built from the drawing keeps only the centres of the accepted circles and full-turn arcs and drops their sizes. Later steps, such as drilling with helical boring of holes larger than the tool, need each hole's diameter. The chain should therefore keep each circle's or arc's diameter with its vertex. Point entities should keep none, and chains stored by older versions should still read as they were saved.

Today BuildPointChain walks the entities, checks each one against the mode and the diameter filter, and appends a straight vertex at the entity's first control point. For a circle or arc that point is the centre, and the size is lost. I want to store the diameter on the vertex itself. That keeps the chain format as it is and keeps one vertex per hole. The spare field is the vertex's Tag, an int32. I store the diameter in ten-thousandths of the drawing unit. A Tag of 0 means "no diameter", which is what point entities and centres-only chains from older versions already carry, so those read back unchanged without a version check.

For a non-point entity with at least two control points, the diameter is twice the XY distance from point 0 to point 1. That assumes point 1 lies on the circle, which I should confirm for TCerchio2D and for arcs. SetPointChainDiameter rounds the value. Anything non-positive, or beyond the int32 maximum, becomes 0, and the reader returns 0 for any Tag that is not positive. Tests should pin down three things: a circle's diameter round-trips to within 1e-4, a point gets 0, and an oversized diameter gets 0. Drilling code that reads these tags still needs a look.